The simulated USB/IP I2C bridge always attaches as soon as it starts, so a test cannot have the bridge process running and its control FIFO ready while no USB device is present yet. We want an optional third argument that starts the bridge detached, so the device appears only when "plug" is written to the FIFO. That lets tests cover a bridge that arrives later, or watch how a bus is listed before and after it appears.

Today main insists on exactly three arguments and calls bridge.attach() right after setting up the FIFO and the signal mask. The exit code comes from that call, so a failed attach ends the program before the poll loop runs. The FIFO already accepts a "plug" command, so the detached state can be reached at runtime, just not at startup. I accept argc == 4 only when argv[3] is the literal "unplugged". Any other fourth word, or any other count, still prints the usage line and returns 2. With the flag set I skip attach entirely: the || short-circuits and exitCode starts at 0, so the loop runs with the bridge unattached.

I need to check that the loop polls bridge.socket() sensibly before any attach. Probably the socket is -1 then, which poll ignores, but I should confirm the constructor leaves it that way and that "plug" from a never-attached state goes through the same path as a replug. I also update the header comment and the usage text so the new word is documented. A test should start a bridge with "unplugged", check that no i2c-tiny-usb node exists yet, then write "plug" and see the bus appear and answer at 0x09. It should also check that a wrong fourth argument still exits with status 2.